When the device's close reports an error such as EIO or EINTR, CI_DriverFinalise keeps the connection allocated, even though the kernel has already released the descriptor. That leaks memory. Finalise should free the connection and still report the failure.

Today SYS_IO_Close promises 0 with the handle freed, or -1 with the handle still allocated. CI_DriverFinalise probably relies on that, so when close fails it holds on to the connection and returns an error. After close(2) fails with EIO or EINTR, though, the descriptor is already gone. Keeping the handle leaks it and offers nothing that could be retried. Only EBADF means nothing was closed. I'm narrowing the close contract: on EBADF the handle is kept, on any other failure it is freed, and errno is set in both cases. Finalise then has to free its own objects on those errors too, still log "Failed to close the device (returned -1)" and return QOV_ERROR_FAILURE. Treating every failure as "freed" would be wrong for EBADF.

To test this I need a way to fail exactly the close call. The simulated board gets a per-call fault keyed by trace index, and a close that errors still closes the descriptor, as the kernel does. The test loops over EIO and EINTR. For each, it fails the next traced call, runs finalise, and checks the return value, the logged error, that no descriptors are left open and that no live driver objects remain. The sanitizers catch any leak.